The comments at the end of declarations in this header are hand-aligned in ways the project's code formatter does not agree with. In the event record, the send-flags enum and the context struct, running the formatter would move them, so every formatting pass produces noise mixed in with real edits. We want the header to match what the formatter produces, like the other headers and sources being brought in line. Nothing may change in meaning: the same members, types, order, enum values and comment text.

Today the trailing comments in `qaxd_event_t` all sit at one wide column. That column was probably chosen by hand so `result_destructor`, `result`, `seq`, `ref_count` and the timestamps line up as one block. In the send-flags enum, the first four entries (`QAXD_EVENT_SEND_DROPPABLE` through `QAXD_EVENT_SEND_POOL_MASK`) put their comments one column left of the `ASYNC_COMMON`, `SYNC_PROCESS` and `SYNC_FILE` entries below them. In `qaxd_ctx_t`, the comments on `pending` and `dropped` are pushed out to match `core_queue` and `seq`, even though `pending_mutex`, which has no comment, sits between them.

The formatter does not align comments across a whole struct. It aligns each run of consecutive lines that carry trailing comments, and a member with no comment ends the run. So `result_destructor` and `result` form one group, cut off by `result_size`. `seq` through `handle_time` form another group, and their comments belong one space past the longest declaration in that group, which is `volatile int32_t ref_count;`. `pending` and `dropped` form their own group after `pending_mutex`, so they pull in to one space past `volatile int32_t dropped;`. The enum is a single uninterrupted run, so all seven entries should share one column. That column is the one the `_ASYNC_COMMON` line already uses, so only the first four entries move, and only by a space.

I could keep the hand alignment and fence these blocks off from the formatter. I don't want to, because the alignment would keep drifting as members are added, and the other headers are getting the same treatment: the scan result struct, the update-handler structs, and the matcher enums with their indent widened. Accepting the formatter's grouping everywhere is the only choice that stays stable. It is slightly less tidy, since `result` and `seq` no longer share a column.

I need to be careful that nothing but spacing inside these lines changes. No member is reordered or retyped, no enum value changes, and the comment text stays exactly as it is. Any struct layout or value change hiding in a whitespace pass would be the real risk, because these records are shared between threads, `ref_count` is updated atomically, and `pending` is guarded by `pending_mutex`. The unchanged `typedef` closers and field lists should make that easy to confirm by eye.

For checking, the formatter in check-only mode should report nothing for this header afterwards. A rebuild should compile cleanly with no new warnings. If the project has a place for static assertions, pinning `sizeof` and a few `offsetof` values for `qaxd_event_t` and `qaxd_ctx_t` would show the layout is untouched. It would also catch an accidental edit in any later formatting sweep.